The trip search screen (f_ViagemPesquisa) freezes the interface while its query runs. The search should run in the background, show its progress and be cancelled when the screen closes. The tests that read its grid must stay reliable once results arrive asynchronously.

Today consulta and consuotaPorcodviagem run their query on the GUI thread through m_store and load the grid straight away. So a slow query blocks the screen, and any test that checks cxGrid1->rowCount() right after a save or delete sees the final rows. I am moving both queries onto a BackgroundSearch worker that has its own connection. It fills the grid with setRecords when the results come in, adds a SearchProgress widget, and cancels the search on Screen::closed. Reading from a worker connection probably requires capturing filial and the two dates by value before starting.

After this, the grid updates later than before. The record-screen tests that save or delete a trip and then count rows in f_ViagemPesquisa would race the worker. I am adding a waitForSearch helper to the test support code. It waits until no BackgroundSearch child of the screen is busy. It fails the test, naming the screen, if the timeout passes first. The default timeout is 30000 ms. Every test that clicks search or reads the grid after a save or delete calls it: the saved trip should list one row and the deleted trip none. The tests for the error messages should also call it, so the previous rows stay listed.